The runtime's error-raising facility, meaning the `RaiseError` entry point with its error codes and location codes, currently lives in the frame area of the runtime. Text, numeric and array code all depend on it, so "frame" is a misleading home. We want it to live in a general core area of the runtime, and every caller should refer to it there. Nothing visible should change. Each failure must still raise the same error code with the same location code, at the same point, after the same cleanup. The string stack code is one of the callers that must follow.

This file implements the text string stack. Several of its paths raise a runtime error. `Push` raises when the depth reaches `kStringStackEntries` and when the zeroed entry allocation fails. `ConcatText` raises when the combined length would pass `kMaxLength` and when it can't get scratch memory. `AssignText` raises when the target variable is `kFixedKind12` or `kFixedKind13`. `CharText` raises when its buffer allocation fails and when any code is above 255. All of these go through `RaiseError`, brought in with a `using frame::RaiseError` inside the anonymous namespace. The error and location constants are qualified as `frame::kErr…` and `frame::kLoc…`, and both headers come from `runtime/frame/`.

The error headers and their namespace are moving to `runtime/core/` and `core`. The string heap, the search and mid functions, picture formatting, the scratch buffer and the array register are all being updated the same way. So this file has to switch its two includes, its using-declaration and every qualified constant to `core`. If it doesn't, it stops compiling once the old location is gone. The using-declaration covers only the function name. Each constant still needs its own namespace prefix, so every call site changes.

I could leave forwarding headers under `runtime/frame/`, or add a `namespace frame = core;` alias. Either would keep this file untouched. But then two names would exist for one facility, and the misleading one would keep spreading. The other callers are being edited in lockstep anyway. A clean rename of every reference is simpler and leaves nothing to retire later.

The rename must not change behaviour. Every site keeps its exact pairing of error code and location code, for example `kErrStringStackFull` with `kLocStackFull`, and `kErrIllegalArgument` with `kLocCharCode`. The order around each raise matters and stays as it is. `ConcatText` and `AssignText` release temporary operands before raising. `CharText` releases its buffer before raising on a bad code. Each path still returns right after the raise, with `nullptr` in `Push`. I only touch identifiers, never the control flow. Beyond the files already being updated, other code probably still refers to the `frame` names, and that needs a look across the project before the old headers go. The build system may also list the headers by path, which should be checked too.

A successful build is the main proof, since a missed reference fails to compile. Beyond that, tests should pin down the observable contract. They should cover the code and location raised on a string stack overflow, on a concatenation that passes the length limit, on assigning text to a fixed-kind variable, and on a character code above 255. They should also check that temporaries are released on those paths. If such tests already exist, they should pass without any edits, and that is the check that the move changed nothing.